The live volume level is a loose integer in the shared player state. The mouse code, the keyboard code, the settings dialog and the volume controller all read and write it directly. Nothing keeps it within 0..kVolumeFull at the point where it is stored, and no single owner decides what the current level is. The volume controller also reads the wheel-seek step straight out of that same state.

The level should belong to the volume controller. Every change should go through it and stay within range, and other code should only ask for the level, not write it.

Today VolumeControl keeps no level of its own. Apply, TakeLoggedLevel, RecordOnLeave, RegisterVolume and TakeStartupLevel all read or assign state_.volumeLevel. File() builds its CurrentFile from state_.wheelStep. Outside this class, the panel drag clamps state_.volumeLevel + dx by itself. The keyboard's change lambda applies its own rounding to the edges. The settings dialog seeds its form from state_.volumeLevel. So the range rule lives at each call site, and any writer can leave a bad value behind.

I will move the level into VolumeControl as a member, level_, starting at kVolumeFull. Level() reads it. SetLevel clamps with std::clamp(level, 0, kVolumeFull). Every internal use switches to level_: the waveOut path, the engine-volume path, logging on leave or register, the logged-level lookup and the startup level. The looked-up and startup values are assigned directly, so they are not clamped on the way in. That is the same as today, and SetLevel is the entry point for outside callers. For the wheel step, VolumeControl will take a const WheelSeek& and call wheel_.Step(), since wheelStep is leaving the shared state too. A const reference fits because the controller only reads it. The constructor gains that parameter before the folder, so whatever builds VolumeControl needs updating and probably still needs a look.

I considered leaving the field in PlayerState and clamping on read. I rejected it because writers could still bypass the rule, and ownership would stay diffuse. Callers switch to the accessors. PanelMouse goes through actions_.VolumeLevel() and SetVolumeLevel. KeyboardPoll's change lambda does the same and keeps its rounding, where anything above kVolumeFull - 1 snaps to full and anything below 1 snaps to 0. SettingsBridge uses targets_.volume.Level() and targets_.wheel.Step(). Those action interfaces probably forward to VolumeControl, but I still need to check that.

Tests should show the following. SetLevel clamps values below 0 and above kVolumeFull. A new controller reports kVolumeFull. TakeLoggedLevel replaces the level only when the log returns one. TakeStartupLevel adopts the startup level. Apply passes level_ to the waveOut path when useDirectShowVolume != 1, and otherwise to the graph through LevelToEngineVolume, but only when media is not closed. File() carries the wheel step.